Two test files each keep an identical private helper that loads the sample configuration and queues answers to the configuration and playlist reads made by the wizard and Settings. The duplicated scripting should live once on the shared onboarding test harness, so the files cannot drift apart.

Today, the main-window test and the setup-sheet test each define a file-local `script(OnboardingHarness&)`. It calls `loadConfig(SampleData::sampleConfig())` and then, four times, enqueues a `getConfig` reply carrying the sample config and a `listPlaylists` reply with an empty list. The two copies differ only in their comments. `OnboardingHarness` already owns `loadConfig` and the scripted client. So the natural place for this is a member on the harness, which I'll call `answerSampleReads`, rather than a third free function in some shared header. The harness file then needs `Support/SampleData.h`.

I'll keep the count of four and the empty-playlist JSON exactly as they are. Existing tests rely on that number of queued replies, and this is not the moment to change it. Each call site becomes `harness.answerSampleReads()`, and the local helpers and the now-empty anonymous namespace in the setup-sheet test go away. No new test is needed: the existing wizard and sheet tests should pass unchanged.